Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some tables are hand-aligned in columns the formatter does not produce, one file has a doubled blank line in two places, and a lambda's parameter list and a few calls are wrapped differently from the formatter's output. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly. No test case, answer table entry or behaviour changes.

The test file for splitting and reading answers has two tables laid out by hand. The `SplitTail` table packs `ReplyCase` entries one or two to a line without a clear pattern. The `AnswerKinds` table puts pairs of `Case` rows side by side, padded with spaces into columns. Its last `06` row holds an answer string that pushes the line well past the limit, as does the `EXPECT_EQ` on `MSMS::FieldsWhole`. The other files have the same kind of drift: the `kindName` array is split in an odd way, the `Row` member comments are unaligned, some `rows.push_back` calls are too long, the `write` lambda is wrapped differently, and in the answer-kind source the `31` entry, an `openFrom` call, and two doubled blank lines do not match.

The cause is probably just edits made without running the formatter afterwards. The simplest cure is to run it over each affected file and take its output as it is. I could tune the hand layout and guard it with format-off comments. That would keep the side-by-side tables in the test, but then the formatter would stop checking those regions and they would drift again. Taking the formatter's layout keeps these files stable under any later formatting pass. One row per line in the `AnswerKinds` table is also easier to scan and to diff.

The one edit that touches data needs care. The formatter breaks the long `06` answer into two adjacent string literals, ending the first before "Message:9". Adjacent literals join at compile time, so `QString::fromLatin1` still sees the same bytes, spaces included. I should check that the break does not fall inside an escape sequence. Escape sequences such as "\x01\xff" in the `SplitTail` table also have to come through the formatter untouched, and they should, since only whole entries move between lines. In the sources, the reflowed `kKinds` entry for `31` keeps the same argument order and values. The `openFrom` call keeps the same conditional. The `kindName` names array keeps its order, which matters because it is indexed by the enum value.

No new test is needed. The existing suites should pass unchanged, with the same number of cases, because nothing is added or dropped. If the project has a format check, it should report these files as clean afterwards. Re-running the formatter over them should then change nothing.